When the command-line client cannot open the Trunk, it prints only the generic "setup incomplete" message and exits. Users can't tell whether busd isn't running or whether their account isn't in busd's group. The CLI should name the likely cause, and the user it concerns, below the message that scripts already match on.

The CLI's main builds the bus transport straight from BusRuntimeDirFromEnvironment() and fills a ClientEnvironment with the computer name, Windows version flags and a default-gateways callback. The environment now carries a diagnoseTrunk callback and a userName. RunCli uses them when OpenTrunk fails: it prints the cause after kSetupIncompleteMessage, and prints nothing extra when the callback is unset or the text is empty. What is left for me is wiring them in main. The diagnosis needs the same runtime directory the bus uses, so I keep that string in a local, hand it to BusIpcTransport, and capture it by reference in a lambda calling DiagnoseTrunk. The local outlives RunCli, so the reference stays valid. I considered calling BusRuntimeDirFromEnvironment() again inside the lambda. Sharing one value is better because it guarantees the diagnosis checks the directory the transport actually tried. userName comes from CurrentUserName().

The GUI main wires its services much the same way, but its lambda captures the runtime directory by value. Diagnosis runs only on the failure path, so normal starts pay nothing for it. A test should feed RunCli a failing bus plus a stub diagnoseTrunk and check that stderr starts with the unchanged message, then shows the cause on its own line. With no callback set, stderr should hold the message alone. The exit code should stay kSetupIncomplete.